With a board holding many notes, walking the note model in stacking order is slower than it should be. Every pass, whether placing shadows, clamping notes into the board, or checking for expired notes, looks each note's record up by id. Bringing a note to the front also shuffles ids and then has to look them up again. Passes over every note should reach each record directly and do no hashing. Passes that change nothing, such as one where no note needs moving or none is due, should not copy the order list or touch records needlessly.

Today ModeloNotas keeps two containers. FOrden is a QList<IdNota> holding the stacking order, and FDatos is a QHash<IdNota, DatosNota> holding the records. Every ordered walk therefore does a hash lookup per note: DatosEnOrden, Registros and Geometrias do it, and so do callers such as TPinaco::ActualizarSombras, which calls Datos(En(i)). Callers that use Orden() get a reference to the list, but ComprobarNotasCaducadas still goes through Datos(id) for each note, and AjustarNotasAlPinaco calls CambiarGeometria on every note even when nothing moves.

I'll give each record its own heap node holding Id and Datos. FOrden becomes QList<Nodo*> and FPorId maps id to node. Ordered walks then follow pointers, and restacking moves only pointers, which keeps record references stable. I could have made the hash value an index into FOrden instead, but restacking would invalidate every index before the moved note. A vector of records would be a second option, but it would copy whole records on every reorder.

Ownership becomes manual. The destructor has to qDeleteAll the nodes, Quitar must take from FPorId, remove the node from FOrden, move the data out and then delete it, and QuitarTodas needs the same care. Orden() can no longer return a reference, so it builds a list of ids by value. Callers should switch to DatosEn(i) and En(i), and I'll update them. Indice now goes through FPorId.value, which gives nullptr for an unknown id, and indexOf(nullptr) yields -1, so it is still correct. Reservar lets the file loader pre-size both containers. In TNota::Mostrar I'll only call Resize when the minimum size exceeds the current one. Tests should pin down several things: Datos returns the empty record for a removed id, Indice returns -1 for an unknown id, AlFrente keeps the other notes' data intact, and Quitar and QuitarTodas neither leak nor leave dangling entries.